The Relief test CornerHitsOnBothPlanesClampedToTheMap computes wall-hit map coordinates by converting a double to int before clamping. Far off the axis that value is outside int range, so the conversion is undefined and the clamp check is unreliable. The test should give well-defined results for every corner ray.

The test traces a corner ray, scales it by s to reach the plane at plus or minus h, and turns the hit into a fixed-point map coordinate, 65536 times a scaled offset. Today it casts that double to int first and then clamps it to 65536..16711680. When X is small, s becomes large and the product can go beyond what an int can hold. Converting an out-of-range double to int is undefined behaviour, so wy and wz may be garbage, and the clamped() check that follows may count the ray wrongly.

The fix is to clamp in double, with bounds 65536.0 and 16711680.0, and convert afterwards. The result then always fits in an int, and in-range values come out the same as before. I also want a short comment explaining the order, so nobody moves the cast back inside the clamp. The edge counting and the assertions stay as they are, since they use wy and wz only to see whether they sit on a bound.